At fractional display scales a cached layer does not look like the same layer drawn directly. The cache sizes its image from the layer's area times the scale and places it by the area alone, ignoring where the owning component sits in its window. The image's pixels then land between device pixels and get resampled, and an opaque layer's fast copy overwrites edge pixels that should be blended with what lies beneath. A cached layer should produce exactly the device pixels direct drawing would, at any scale and owner position, so switching caching on never changes what the user sees.

Today `prepare` takes only the area and the scale. It rounds `area.getWidth() * scale` and `area.getHeight() * scale` to get the image size. `show` draws the image with `scale (1.0f / imageScale)` and then translates by the area's origin in the owner's coordinates. The device pixel grid, though, is fixed to the top-level component. At a scale like 1.25 or 1.5, the owner's origin in the window times the scale is usually not a whole number. The image corner then falls between device pixels, the renderer resamples instead of copying, and the rounded size may not match the span of pixels the area really touches. For an opaque layer it is worse. `show` uses `opaqueCopy`, which replaces the partly covered pixels at the edges outright, while a direct drawing would antialias them over the background.

The fix is to work out the placement on the device grid before drawing. I take the owner's offset inside `getTopLevelComponent()`, add the area's corners, and multiply by the scale. Flooring the left and top and ceiling the right and bottom gives every device pixel the area touches. The image gets exactly that size. The fractional part of the left and top is the sub-pixel offset the layer must be drawn at inside the image. I also record whether the right and bottom land on pixel edges. Scale factors in float rarely produce exact integers, so a corner within 1.0e-3 of an integer counts as on it. Without that, a whole layer would grow an extra column or be treated as partial. If the owner is the top-level component, or has none, the offset is zero. Each dimension is kept at least 1, as before.

I don't just round the translation in `show`. That would shift the layer by up to half a pixel and still leave the edge pixels wrong. The image has to be drawn with the offset baked in, and then shown so that image pixel (0, 0) maps to the placement's device position. In owner coordinates that corner is `(devicePixels position − ownerOrigin) / scale`. The renderer then sees a whole-pixel translation and copies. Opaque layers keep their fast copy only when the placement covers whole pixels on every side. Otherwise `keepShownCopy` does nothing and `show` draws the blended image, as direct drawing would. The scale 1 path with `drawImageAt` stays as it is, since integer component positions are always whole there.

Several other places have to change with this. The header needs the `Placement` type with `devicePixels`, `ownerOrigin`, `subPixelOffset`, `wholeEnd` and probably a `coversWholePixels()` helper. It also needs the new `prepare` signature and an `imagePlacement` member. `draw` has to take the owner component, compute the placement and pass it on. The code that renders into the image probably has to offset by `subPixelOffset` too; that needs a look. Every caller of `draw` has to pass its component.

For tests, the existing opaque-versus-blended test now builds a window with an owner at (7, 11) and passes it to `draw`. Beyond that, a test should compare a cached layer with direct drawing at a fractional scale, with the owner at an offset that gives non-integer device corners. It should do this for both opaque and blended layers, and check that the device pixels are identical, edges included.